Running the tool with a --name or --code that holds a character Windows-1252 lacks, such as a CJK letter or an emoji, is accepted today. Those characters then silently turn into "?" in the package's file names and in the record file. A name and code whose combined file names go past what file systems allow are also accepted, and the run fails partway, leaving a half-written package. Both cases should be rejected up front as usage errors with a clear message. The length check only matters for runs that write the package.

Today `nomi_non_validi` checks --name and --code through `difetto_nome` and nothing else. That catches path separators, control characters and the characters Windows forbids in file names. It says nothing about the code page the package is written in, and nothing about length. A name in valid UTF-8 with, say, a Chinese character passes. It is then converted to Windows-1252, where the character becomes "?". A long name passes too, and the write fails at the file system only after some files already exist.

For the code page I want a helper that walks the name one UTF-8 character at a time with `model::lunghezza_utf8`. It reports the text as not UTF-8 when a character is malformed. It converts each character alone with `model::utf8_a_cp1252` and reports the first one that comes back as "?". A literal "?" also converts to "?", so it has to be let through here. `difetto_nome` already rejects it, and that check runs first. Checking one character at a time, instead of converting the whole name and looking for "?", lets the message quote the exact character that is wrong. The check belongs in the header so other callers can use it.

For length, the longest file a run makes is either "NAME_CODE.sim"/"NAME_CODE.dat" (name + code + 5 bytes) or "NAME_linea.dat" (name + 10 bytes). I take the larger of the two and compare it with a limit of 255, counted in bytes. When an option is absent, its value is `build::nome_predefinito` or `build::codice_predefinito`, so the check sees the names that will really be used. The message gives the byte count and the offending file name, passed through `per_terminale`. This check only makes sense for a run that writes. So `nomi_non_validi` gains a `scrive` flag and returns early without it. Every caller has to be updated to pass the right value, and I still need to go through them one by one.

Beside this, `per_terminale` and `controllo_c1` belong in `model/codepage` rather than in the tool. `controllo_c1` is currently duplicated in the tool and in the build code. The diagnostic renderer also needs `per_terminale` to escape messages, codes and notes that quote author text. I move both there. The tool header keeps `per_terminale` reachable with a using-declaration, and the build code calls `model::controllo_c1`. The moved `per_terminale` writes hex digits from a small table instead of calling `snprintf`. That drops `<cstdio>` here; `<algorithm>` is needed for `std::max`.

Tests should cover these cases. A name with a character outside Windows-1252 is rejected and the character is quoted, while accented Latin letters are accepted. Malformed UTF-8 gets its own message. A name and code whose longest file is exactly 255 bytes pass, and one byte more fails. The message names whichever file is longer, the "_linea.dat" one or the ".sim" one. Long names are not rejected when `scrive` is false. `per_terminale` still escapes ESC as \x1b and U+0085 as \u0085.